Invoices can be built, but the host cannot yet produce them as documents: there is no PDF or preview of an invoice. Users want to preview and print invoices from the app. In the desktop window, a printed PDF should open in their viewer; in the browser-served mode, the browser handles printing itself.

The host's main wires up most command groups against the dispatcher, sessions, hooks and, for timesheets, the downloads store. The invoice document core (layout, display list, PDF rendering) has no commands registered, so the UI cannot reach it. I need to register a new group, registerInvoiceDocumentCommands, next to the timesheet commands. It gets downloads because a PDF is a file the user takes away.

The split between modes matters. When mode is "serve", the client is a browser that can print a PDF itself, so there is nothing for the host to open, and I pass std::nullopt. Otherwise I pass a PrintFolder built on PrintFolder::userFolder(), where printed PDFs land and from which the host opens them in the user's viewer. Passing an optional keeps one registration path and avoids a second flag. Tests should cover both modes: with no folder, printing must not try to write anywhere; with a folder, the PDF file lands there. The include for the new header also needs adding.